INI files saved as UTF-8 by editors often begin with a byte-order mark. Today that mark is read as part of the first line, so a section header on line one, like "[Apps]", is not recognised. Its keys cannot be looked up, and edits may add a duplicate section. Both lookup and editing should skip the mark and leave it in place in the output.

Both IniLookup and IniEdit walk the text line by line from position 0 and pass each line to ParseLine. When the file starts with the bytes EF BB BF, the first line is those bytes followed by "[Apps]". ParseLine probably does not see it as a section header, since the mark comes before the bracket. So IniLookup does not enter the section, and IniEdit finds no matching section and appends a new one. I want to start both loops after the mark instead of teaching ParseLine about it. The mark can only appear at the very start of the text, not on every line. A small helper that returns 3 or 0 for the starting position keeps the rule in one place. Because IniEdit only splices at offsets it finds while scanning, the mark's bytes should stay in the output unchanged.

Edge cases: text shorter than three bytes works because substr clamps. A mark with nothing after it makes the loop run zero times. The header comment listing the reading rules needs a line about the mark. The tests should check that a marked "[Apps]" header is found by lookup, and that editing "[S]" keeps the mark at the front and adds "k=1" under the section.